Placing a condition order with an empty condition symbol is not refused. The condition goes to the gateway as a frame like "T,,MP,58000,1" and fails there, or worse. Every placing that takes conditions should refuse an empty symbol up front and send nothing. That covers single and multi placings, the stop and day-trade forms, and the futures/options forms, in any condition list and for any trading type, time-triggered ones included. The refusal should be the usual empty-field error for "symbol", the same one the futures trailing order already gives. It matters because a bad order should fail locally, with a clear message, before anything reaches the gateway.

Today check_conditions walks each condition and runs check_text_piece("symbol", c.symbol), then parses the trigger value. check_text_piece looks at what the text contains, so an empty string apparently passes untouched. The condition then serializes with an empty symbol slot, like "T,,MP,58000,1". Because every placing that takes conditions goes through check_conditions, the gap is shared by all of them. That includes single_condition, multi_condition, the stop forms with their extra lists, the day-trade forms, and the futures/options single and multi placings.

The futures trailing check already refuses an empty symbol. It does this inline, first testing order.symbol.empty() and returning a FieldEmptyError for "symbol", then calling check_text_piece. I want the same rule in both places, so I'll pull it into a small check_symbol_piece helper. The helper refuses empty with FieldEmptyError "symbol" and otherwise defers to check_text_piece. check_conditions will call it, and check_futopt_trail_order will use it in place of its two lines. I won't make check_text_piece itself reject empty text. It is a general text check keyed by field name, and other fields that go through it may legitimately be empty, so changing it would probably refuse things it shouldn't. Refusing empty symbols there would need a look at every caller. The helper keeps the rule specific to symbols.

Order of checks matters here. The symbol check stays where the old text check was: per condition, before triggerValue. So a condition with an empty symbol and a bad trigger value now reports the symbol, which is consistent with "first failing check wins". Time-triggered conditions are an edge case. A Scheduled condition on TriggerContent::Time might look like it has no use for a symbol, but it still travels in the same frame shape, so it must be refused too. Optional lists are another. When the stop forms pass may_be_empty, an empty list still passes, but any condition inside a list is checked, including ones after a valid first condition.

Beyond check_conditions and the trailing check, I need a look at whether any placing builds its condition frame without going through check_conditions. The futures placings in particular should get the refusal before the gateway symbol conversion runs.

The test should go through every placing with a case per position. That means the single condition, the second element of a multi list, the stop entry, and the second and third lists of multi_condition_stop. It also covers both day-trade forms and both futures forms, with a futures symbol substituted when the symbol is non-empty. Each case runs twice: with an empty price condition and with an empty Scheduled time condition. Each time it must check that the result fails with the display "Symbol should not be null and empty. Please recheck the symbol input." and that the error equals the FieldEmptyError for "symbol". It must also check that nothing is sent. Then, with a valid symbol, the same call should succeed and produce exactly one frame. That proves the refusal comes from the symbol alone and not from some other fault in the fixture.

The file's header comment should mention this new coverage. The test also needs the day-trade and stop headers for ConditionDayTrade and the stop placings.